The phone setup test file has drifted from the project's formatting style. Many lines run past the column limit, including long loops over initializer lists, data-row chains, mouse clicks and assertions. Elsewhere the wrapping is uneven: a few short helpers sit on one over-long line, while one short function is spread over three. This makes diffs noisy and trips any formatting check. I want the file to read exactly as the project's formatter would lay it out, with no change to what any test does or asserts. The other test files that have drifted the same way should be brought back in line too.

Right now the file mixes hand-wrapped and unwrapped code. `Checked` and `Enabled` each fit their whole body on one line, and that line is too long. `ShowTab` is split over three lines even though it fits on one. The `Click` helper computes its click point in a single long conditional expression. Several tests build an expected write sequence with a range-for over a braced list of AT lines, written on one line with the loop body attached. The same happens in `unreadableAdapterClosesTheWindow`, where a loop compares every recorded box's text. The `_data` function for `numberFieldsRefuseWhatPassesTheirLimit` chains four `<<` operands per row on one line. `listEditing` has a long `mouseClick` call, a long `pastes` array, and a loop over a list of `std::string` lines that was wrapped by hand with uneven alignment.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up in the settings-file test, the slow phone test, and the simulator tests, so this is a pass over the test sources and not a one-off.

I will run the formatter over the file and accept its output, rather than rewrapping by hand. Hand-wrapping would probably disagree with the tool in small ways and come back as churn the next time someone formats. I also considered making the long loops fit by restructuring them, for example pulling the braced lists into named arrays. That changes more than layout and makes review harder, so I'll leave the code shape alone. Wrapping the data rows in formatting-off comments would hide the problem instead of fixing it.

A few results look odd but are what the tool does, and I'll accept them rather than fight it. In the `newRow` chains it breaks between adjacent string literals, even on a short row like "wait time", so every row ends up with its digits string on a continuation line. For the longer range-fors over a braced list it puts the list on its own line after the colon. Single-statement loop bodies keep having no braces and only move to the next line. The list of Korean group-box titles in `layoutTextsAndHelp` is rewrapped as well. Its width is probably measured in bytes rather than displayed characters, so it may look shorter on screen than its wrap suggests. That is fine as long as the formatter is the one deciding.

Nothing else in the file needs to change. Names, literals, comparison values, and the order of statements all stay as they are, and each `QCOMPARE` and `QVERIFY2` keeps the same arguments. The `WithLine` calls and the expected strings, such as "AT#ICFA=0101234\r\n" and "Reading TA DATA Error!!!", are unchanged byte for byte. The companion test files get the same mechanical treatment.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the data-driven rows, which keep their names and column values. What pins this down is running the formatter in check mode over the file: it should report nothing to change, so any later drift shows up immediately.